History rows now carry the artist and title that were playing, but reading a station's history over a time range still returns only the listener counts. The graph needs to show what ran at each sample over months or a year, across several month files and across rows that are still waiting to be written. Stations whose names hold a ';' or start like a formula must still be found. Reading must keep a year's worth of songs cheap in memory, because one play spans many samples and should be held only once.

Today `read_station_range` walks one file in chunks with a `RangeScan`. Each full line is matched against the station's field bytes at `kStationAt`, parsed with `parse_history_row`, and pushed as a sample with its time, count and offset. At the end the samples are stable-sorted if they are out of order. The station bytes come from `station_field`, which maps every Windows-1252 byte back to UTF-8. That works only for a station written raw. A partial line carried into the next chunk is dropped once its rest after the station passes `kLongestCount`, which allows ten digits and a '\r', because a row used to end at the count.

Rows now end with two more fields, artist and title. `history_field` quotes a field that holds ';' or '"' and prefixes a "'" when it starts with a formula character. This breaks several things at once. The carry limit would throw away every row that has a song, so it has to cover the count, both song fields at their largest (`kHistoryFieldMax`), their separators and the '\r'. A station such as "AC;DC" or "=x" is written quoted or guarded, so the byte-by-byte read-back in `station_field` cannot find it. When `history_field(station)` differs from the plain Windows-1252 bytes, the field must be exactly those bytes, and the station is possible only if it reads back as itself.

For the songs I want a range type that holds the samples plus a separate song table, with each sample pointing at an index or at -1 for none. I choose this over putting the two strings on every sample: a play spans many polls, and a year holds over a hundred thousand plays. Consecutive samples of one play share an entry. In the scan I compare the raw field views against the last artist and title I kept and decode with `history_field_text` only when they change. That is also why I switch to a view parse and let `read` hand back a `string_view`, so no strings are built for rows that are out of range or repeated. The time comes from `local - offset_minutes * 60`, the same value `utc()` gives.

Several month files feed one range, so the scan must append rather than own the vector. I split the core into a scan that adds to a caller's vectors and returns its unreadable count. `read_station_range` keeps its signature and passes no song table. A new adding entry point passes one and leaves the sort to `sort_samples` after the last file. The reserve heuristic currently divides the whole `out.size()` by the bytes read in this file. With earlier files already appended, that would overestimate, so it must count only this file's samples and add the expected rest to the current size. For rows still in memory, an `add_rows`/`station_range` pair builds the same structure the same way.

There are edge cases. A song field with neither artist nor title gives -1, not an empty entry. A title-only song still counts. Texts longer than the writer allows arrive already cut, so the rows can reach a few kilobytes, and the carry limit must not drop them. Unreadable counts add up across files. A quoted field whose closing quote is missing should make the row unreadable, not cause a misread.

Tests should generate random files with songs that include ';', quotes, a leading '=', title-only songs, and an over-long pair that gets cut, plus the stations "AC;DC" and "=x". Reading at many chunk sizes, and from several files added together, should give, after resolving each sample's song to its texts, the same result as the in-memory path. The unreadable counts must match too.